The check that the plug-in file exists, with its hint to unzip Velomark.zip or pass --module, is private to the scenario-running code. The settings checker now also loads the plug-in to check the layout. It needs the same early check and the same message, without copying it.

Today CheckModuleFile sits in the anonymous namespace beside CheckGameFolder and HostSession, so only this file can call it. It asks fs::is_regular_file, passing an error_code so that it does not throw a filesystem error itself. If the file is not there, it throws SimError with the install hint. The settings checker is gaining a layout check through DrawEverythingAtOnce and catches SimError to turn it into a warning. That checker, or whatever drives it, probably wants the same clear "no plug-in file there" message rather than a vaguer load failure. Making a second copy would let the wording drift, so I move the function out of the anonymous namespace, body unchanged.

The comment explaining why it runs before anything is written (on Windows the default plug-in is the game folder's own) moves into the header declaration, where callers will read it. Callers here are unaffected, since the name is still visible in this file. I still need to check that nothing else in the sim library already defines a CheckModuleFile, because the name now has external linkage. A test should show that a missing path throws SimError whose message begins with the UTF-8 path and includes the Velomark.zip hint, and that an existing regular file passes. A directory should also throw, since the check asks for a regular file.